Encrypting or decrypting a large file gives no feedback at all. On a terminal the tool just sits silent until the cipher pass finishes, and users cannot tell a slow run from a hung one. I want a progress display during the cipher stage, but only when the input is large enough to matter and someone is actually watching a terminal. Scripted or redirected runs must stay quiet. While this is being done, file names given on the command line should reach the file system the same way every other path argument in the tool does.

Today `encrypt_run` and `decrypt_run` each call `run_cipher` directly with the pair, mode, keys and password length, and nothing reports how far the pass has got. Separately, `as_path` builds a path by copying the argument text into a `std::string` and handing it to `fs::path`. That probably takes the narrow text in whatever encoding the platform assumes. I would rather route it through the shared `argument_path` helper from the command-line header, so argument paths are converted in one place.

For progress, I don't want the "large input and a terminal" decision duplicated in both run functions. I'll add one small `run_cipher_stage` wrapper that both call. It asks `progress_source_for` for a meter built from the input handle and `pair.input->size()`, then passes `meter.get()` as a new trailing argument to `run_cipher`. The meter is held in a local, so it lives for the whole cipher call. When the input is small or no terminal is attached, I expect that factory to return an empty owner, so `run_cipher` receives a null meter. I still need to check that `run_cipher` treats null as "no reporting" and that its declaration takes the extra parameter. The encrypt path's failure cleanup and the decrypt path's `check_failed` branch keep the same shape; only the call they test changes.

The low-level file opening on Windows is also moving to non-inheritable handles, so an archiver launched while the files are open does not keep them open. That fits with the archiver step that runs next to the cipher stage.

Tests should pin down three things. A small or redirected run prints no progress. Both modes still return the same `StreamResult` values, including `check_failed`. A path argument containing non-ASCII characters opens the intended file.